The usage-error test for the command line compares the whole stderr text in one assertion. When it fails, the mismatch is hard to read because the reason line and the usage block come mixed together. Each part should be checked on its own so a failure shows which part is wrong.

Right now UsageErrorsGiveOneReasonAndStatusTwo builds the expected stderr as the "lapquill-cli: " reason line plus, when withUsage is set, a blank line and UsageText(). It then compares that to r.err in a single EXPECT_EQ. If only the reason is wrong, the failure output also repeats the whole usage text, and the real difference is buried. I want two assertions instead. The first compares the first line of r.err, up to and including its first newline, to the reason line. The second compares the rest of r.err to either "\n" plus UsageText() or an empty string.

For the rest, I take r.err from offset std::min(line.size(), r.err.size()). A stderr shorter than the expected line then gives an empty tail and not a substr out_of_range. That means <algorithm> has to be included. If r.err has no newline, find returns npos, and npos + 1 wraps to zero, so the first-line check compares an empty string and fails cleanly. UsageText() may not return a std::string, so I wrap it in one before concatenating. The test still requires status 2 and empty stdout.